Saving the operation history file uses its own hand-written temp-file-and-rename routine. Other places that rewrite files should share one common atomic-replace helper, so the behaviour is consistent and the logic lives in one place instead of being copied per caller.

Right now SaveOperationHst builds the whole file in the out buffer. It then writes that to a sibling temp path named after the target with ".tmp" and the process id appended, opened with fopen in "wb" mode. Success needs fwrite to write every byte and fclose to succeed. After that it calls fs::rename over the target, and if anything fails it removes the temp file and returns false. Nothing here is wrong as such. But this pattern is probably wanted in other save paths too, and copying it around invites the copies to drift apart.

I'll move it into a kernel-level ReplaceFileContents(target, out) declared in kernel/ReplaceFile.h, and have SaveOperationHst just return its result. The helper has to keep the same contract: return false on open, write, close or rename failure, and clean up the temp file. Tests should check that the target is byte-identical to the buffer, that an unwritable directory gives false, and that no temp file is left behind.